Host identification reads the product text the host hands over, and nothing pins down how much of it is read. Some hosts may fill the whole buffer with no terminator. Identification should look only at the text up to its terminator and never past 255 bytes, because that is all a product string may hold. Bytes after the terminator must not count, whatever they spell. Reading beyond the buffer can crash or misidentify the host.

IdentifyHost takes a C string and returns the index of the first matching host in its table. It returns 0 for an unknown name, an empty string or nullptr. The existing tests only use literals, which are always terminated and sit in read-only data, so a read past the end goes unnoticed. I still need to check whether the matching scans with unbounded calls such as strlen or strstr. If it does, I will cap the scan at the terminator or at 255 bytes, whichever comes first, probably with a bounded length like strnlen. That way every later comparison stays inside that length.

The test should make any overread visible. I will use heap buffers of exactly the needed size, held in std::unique_ptr<char[]> (so the file needs <memory>). Under the address sanitizer, one byte too many is then reported. Stack arrays and std::string could hide it behind padding or spare capacity.

The test pins down three cases. First, "Cubase" in an exactly sized buffer still maps to 3. Second, a 256-byte buffer of '#' with no terminator: "REAPER" in bytes 249 to 254 is found as 1, because those are the last of the 255 bytes that count. If the name is shifted so its final 'R' lands on byte 255, the result is 0, because the 256th byte lies past what a product string may hold. Third, "Example", then a terminator, then "ableton live reaper" gives 0, so bytes past the terminator never match.